The bed tests cannot yet check that a recompute runs its steps in the intended order. A reordering of the catalogue lookups, finish lookups, pick-box and child-slot calls would pass unnoticed. The plugin test support needs a way to read the recorded call log as short, comparable labels, and to report the first expected call that comes out of order. The bed tests can then pin the sequence.

The support file already has one order helper, MovesAndRecomputes, which reduces the log to a string of moves and recomputes. That only fits the wardrobe drop case. Each platform::CallRecord in TestHooks::Get().calls carries an op, which may be qualified with a class and "::", and its args. I want each call turned into a label: the op without its class, plus the one argument that tells calls of the same op apart. For CtpTableGetInfoValue, GetAusfKey_Von_VI_Mit_DaModellNr and PPQuader11 that is args[1]. For ProgInfoGetInfoValue and ZweiBereicheTableGetInfoValue it is args[2]. For CreateOrGetChildLO and AddLO it is "args[1]/args[2]". Each case is guarded by an argument count so a short record still gets a bare label. Stripping everything up to rfind("::") leaves an unqualified op unchanged.

Comparing the whole sequence exactly would break whenever an unrelated call is added. Instead I check a subsequence. I walk the calls with std::find, resume just after each match, and return the first expected label not found. That needs <algorithm>. Returning the label rather than a bool makes a failing EXPECT_EQ against "" name the culprit. Repeated labels match successive occurrences. The new bed test StepsRunInTheirOrder should pin this ordering with the call log enabled. Since the head-lighting and insert lookups now vary by width, those tests need ranges split by width as well.